The bench's native tests barely touch the scenario's "cpuidsdk" section. It only appears as one duplicate-key case, so nothing checks how its devices and sensors are read. I want a test of the parts the sensor module's own catalogue tests cannot show: repeated devices and sensors from "count", a null name, a raw value, the default and explicit reading ranges, 8-bit text from \u escapes, a class given as a hex code, and a given sensor count. The file's neighbouring tests should also be kept to what their names promise, so a failure points at one behaviour.

Today this file drives the simulated machine on a manual clock. It covers scenario parsing, register reads on devices, first use of the service, NVAPI argument checking and the transaction log. The SDK section appears only in the duplicate-key table, where a repeated "min" inside a sensor is refused. That proves the section is walked, but nothing checks what comes out of it: the SensorSdkConfig with its devices, their classCode and optional allSensorsCount, and each SdkSensor's optional name, raw value, minimum and maximum.

Names with "{i}", given identifiers, answers and per-class counts end up in the module's catalogue, and those tests pin them. I don't want to repeat that. The parser decides some things the catalogue cannot reveal, and those belong here. One is how "count" expands. A processor with count 2 followed by one water cooler must give three devices. In the second processor, three temperatures, two fans and one more temperature must give six sensors in order, so the first fan sits at index 3 and the last temperature at index 5. Another is a class written as "0x4000", which should land on cpuidsdk::kDeviceWaterCooler. A "sensorCount" of 7 should fill allSensorsCount.

The sensor fields have their own edge cases. A "name": null has to stay an empty optional, not become an empty string, because a missing name and a blank one are different answers. A negative raw value of -4 must survive as is. When "value" is a list such as [40, 42.5] and no range is given, the minimum and maximum should span the readings. When "min" is given, even a negative one like -5, it wins. Text is 8-bit, so "Caf\u00e9" must come out as the single byte 0xE9, not as UTF-8. The test should state that characters up to U+00FF map straight to bytes. Characters beyond that are the parser's business to refuse, and the existing error table is probably the place to check that, if anywhere.

I could stretch the duplicate-key table into more SDK cases instead. That would only prove refusals, though, and the interesting part here is what a valid section becomes. So I'll add one focused test, under its own SensorSdkScenario suite, that parses a single document and checks the points above. I'll update the file's opening comment to name the SDK section.

While I'm in the file I'll trim assertions that stretch tests beyond their names. The device test also checks that a failed read leaves the buffer untouched, and that clearing a fault makes reads pass again. The duplicate-key table repeats the same rule at the top level and inside the SDK section, and its comment claims "at any level". The first-use test also checks that an unset environment runs the default machine. The log test also checks that a load resets counters, the log and NVAPI start-up. I'll drop those parts, rename the two tests to what remains, and narrow the comment. I still need to confirm that each dropped behaviour is pinned somewhere else before losing it here, especially the failed NVAPI initialize staying uninitialized and a load clearing state.

The new test should use ASSERT on the device and sensor counts before indexing, then EXPECT on each field. Each message should name the rule, such as the range spanning the readings or the 8-bit mapping, so a failure explains itself.